The discover tool can only print a plain list or one JSON array once the search has ended. It takes a single --host, so a later --host silently replaces an earlier one, and it has no way to pick an interface. Scripts and monitors need more than that: a CSV or JSON Lines output, devices printed as they answer, a watch mode that keeps searching and reports when devices are found, lost or changed, several destinations, and sending and listening on chosen interfaces only. Option combinations that cannot work should be refused with a clear usage error, and the help text should describe all of this.

Today parseDiscoverArguments knows --json, which sets a boolean, --host, which overwrites endpoint.hosts with a one-element list, and --port. Everything else goes through readCommonOption or is rejected. So "--host A --host B" ends up searching only B, nothing selects an interface, and there is no notion of output format beyond the json flag. The work asked for needs richer options, so the parser has to grow first.

I am replacing the json boolean with an OutputFormat that has four values: Lines, Json, JsonLines and Csv. The values come from --format, and a helper turns the text into one of them or throws UsageError naming the accepted words. --json stays as a spelling of --format json so existing scripts keep working. I hold the format in a std::optional while reading, because the default depends on other options. Without --watch it is Lines, and with --watch it is JsonLines. Only after the whole command line is read can I tell whether the user chose a format or not.

--host becomes repeatable. I collect the parsed, dotted addresses into a local vector and assign it to endpoint.hosts only if it is non-empty, so the default broadcast destination that EndpointSettings carries stays untouched otherwise. Duplicates are dropped by a small addOnce helper, because sending the same request twice to one address would only duplicate replies. --interface works the same way into endpoint.interfaces, and it rejects an empty name. --stream is a plain flag. --watch takes seconds bounded by MinWatchSeconds and MaxWatchSeconds, and zero means not watching. The help text says "at least 3", which has to agree with MinWatchSeconds, so I should check that constant.

Then come the cross-checks. They apply only when action is Run, because --help or --version together with a bad mix should still print help or version rather than fail. --watch and --stream together are refused, since watch already prints changes as they happen. --watch with anything other than jsonl is refused, because its events are JSON Lines objects. --stream with json is refused, because an array is complete only at the end, so streaming it is meaningless. Stream with lines or csv is fine. I considered letting a later option silently override an earlier one, but explicit errors are clearer for scripts.

The usage line and help need rewriting. They should cover the new options, the default destination, the watch event shape (found, lost, changed), and the fact that answeredMs and the sender's port are not compared. The exit status section also changes: write errors give 1, SIGINT or SIGTERM give 130 or 143, and under --watch those signals end with 0. All of that behaviour lives in the runner, outside this parser. Callers that read options.json must move to options.format, and the printing, streaming, watch loop and interface binding all have to exist elsewhere, so those pieces still need a look.

Tests should pin down several things. --json and --format json give the same result, and a bad --format value is rejected with the message listing lines, json, jsonl and csv. The default is lines, and jsonl under --watch. Repeated --host values are deduplicated and keep their order, and with no --host the default hosts stay. An empty --interface is refused. The three refused combinations are each rejected, while --help with a refused combination still returns the Help action. --watch values outside the limits are rejected at both ends.